When a job file is open, a production run does not take the job's serial plan, serial list or log path from it, so they have to be given again by hand. A run should use what the job stores, and a bad serial entry should be reported against the job file's path.

The session already keeps the open job in m_job and its file path in m_jobPath. The job holds serial, serialList, serialAt and log. Nothing turns those into the production options a run takes. I will add a const method on Session that builds the options from the open job. It fails with "no job is open" when there is none. It parses serial with ParseSerialPlan. When a list is set, it parses serialAt with ParseSerialAt and resolves the list path against the job file with JobRelativeTo, because the list's path in a job is written relative to that file. The log is copied as it is. Reusing the existing parsers keeps job input and direct input to the same rules. Each parse error is wrapped as "job <path>: <message>" so the user can tell which file is wrong.

One edge case: when both serial and serialList are set, the list's plan overwrites the serial plan. An empty serialAt is still passed to ParseSerialAt, so I need to check what that parser does with empty input. The declaration goes in the header next to the other job methods. The run path that should call this still needs a look. Tests should cover: no open job; a malformed serial with the path-prefixed message; a list resolved relative to the job's directory; and the log passed through unchanged.